On the curve view, the measuring cursors can only be placed and moved with the mouse, so getting one onto an exact sample is fiddly. The Left and Right keys should step the cursor last moved by one sample, or by ten with Shift held.

Today the view has a click-only focus policy and only Esc matters from the keyboard, by way of ClearCursors on the record page. Cursors are placed with Shift+click and Ctrl+click and dragged by their lines, and nothing lets them move by single samples. I'll override keyPressEvent in the header, and in the implementation I'll handle only Left and Right. The step is 1, or 10 with Shift, and I'll call the model's cursor Step with a negative value for Left. CursorsMoved runs only when Step reports that something moved. The arrow keys are accepted either way, so they don't leak to the parent. Every other key goes to QWidget::keyPressEvent, so Esc keeps reaching the page as it does now.

The focus policy changes from ClickFocus to StrongFocus so that Tab also reaches the view. I'll update the header comment and the constructor comment to match. Step needs a look to confirm it handles having no cursors and the end of the data, probably by clamping and returning false. Tests should check the single and Shift steps, that a step moves the last-moved cursor, and that nothing is emitted when there is no cursor or it sits at the edge.